Dragging the custom title bar moves the window by having the widget reposition it itself. On window managers that do not allow a client to place its own window, such as Wayland compositors, the drag does nothing or behaves badly. Where the platform supports it, an ordinary top-level window should be moved by the window manager. The bar should stop depending on the shared shell environment helper and read the frame setting from local settings instead.

Today mousePressEvent accepts only the left button, sets m_pressed and records m_window's starting position, and the move handler then shifts the window by the mouse delta. That relies on the client placing its own top-level window, which some window managers ignore. QWindow::startSystemMove hands the drag to the window manager, so on a left press I try it first. I only do this when m_window is a real top-level window, is not maximised, and has no m_follower. A maximised window needs the bar's own drag so it can restore first. A follower has to move together with its leader, which the window manager would not do. If windowHandle() is null or startSystemMove returns false, I fall through to the existing manual path so nothing regresses. On success I clear m_pressed so any later move events do nothing.

Separately, I switch the frame check from shellHasFrame to CLocalSettings::getHasFrame as part of removing the ShellEnv header. When the system frame is on, the three buttons still hide. Tests should confirm that with the system frame set in config.ini no button shows and a drag still moves the window. The existing test of dragging and restoring a maximised window should keep passing.